The body and figure files each do two jobs. Besides the bodies and figures themselves and their physics properties, they also carry the config entry points: creating a config, adding points, passing time, applying it and cancelling it. That makes them harder to read. The four body setters for velocity and impulse also each repeat the same "body exists and is dynamic" check. I want these files to cover only bodies or figures and their properties, with the shared check written once. Config behaviour, refusal messages and log lines must not change.

This file holds one rigid body per entity, the nineteen body properties of physics model 1, and, at the end, the body configs. Those configs are fisica_configurarCorpo, fisica_config_criarPonto, fisica_config_passarTempo, fisica_aplicarConfiguracao and fisica_cancelarConfiguracao. The figure file has the same layout, with its own five config functions. The config functions do not touch the body's physics. They log, forward to engine_criarConfig and the engine_config_* calls for their model, and keep bookkeeping. They belong with the other config code rather than inside the body file. Once they leave, the header comments of both files have to stop mentioning configs.

The body configs carry more logic than the figure ones, so moving them needs care. Applying a config adds the applied id to c->configuracoes only when the engine returns a nonzero id, so a failed application is not remembered. Cancelling first looks up the owning body through engine_configAplicada_pegarPosicao, then cancels. On error it prefixes the engine's reason with "Erro ao cancelar configuracao: " using dados_texto_concatenar. It then walks the body's vector from its size down to 1 and removes the matching entry, or reports that the config was not found on the body. All of that, including the exact messages and the order of the lookup and the cancel, has to move across unchanged. The figure version only checks FISICA_figura before applying and keeps no list. The dados_texto.h include was there only for the concatenation, so it goes with that code. I still need to check that whichever file takes these functions includes it, and that the build lists that file.

The second problem is the repeated guard. FISICA_mudarVelocidade, FISICA_mudarVelocidadeRot, FISICA_mudarImpulso and FISICA_mudarImpulsoRot each run FISICA_CORPO_OU_ERRO() and then return a refusal when c->dinamico is not 'S'. I could fold the dynamic test into the macro. But the macro also guards the force and torsion setters, which must keep working on kinematic bodies, so a second macro or a parameter would only spread the problem. I prefer a small static function that takes the body id and the refusal text. It returns the body, or null with the reason written through an out pointer. Each caller keeps its own refusal: FISICA_velocidadeProibida for velocities, FISICA_impulsoProibido for impulses.

The edge to watch is the missing body. The helper reports "Corpo invalido" when fisica_corpo returns null. I need to confirm that FISICA_CORPO_OU_ERRO returns exactly that text today. Otherwise a caller that compares messages would see a change. A missing body has to win over the dynamic test, and it does, because the dynamic flag is only read once the body exists. After the guard everything else stays as it is: the 0.1 scale on linear velocity, zeroing Z, the 0.001 angular scale, and the impulse scales of 10 and 0.1.

The tests touched nearby mostly drop repetition. The world tests open a memory stream, switch the log on, run something, restore stderr and read the text back in several places. That sequence can become one helper taking a callable, which LinhasDoLog and SegundoInicioFalhaSemRefazerOMundo then use. In the engine config tests, the pair "pass time, then set property 1 discretely" can become one helper, and it should also check the return values that are currently ignored.

For coverage, the refusals should be pinned separately. An unknown body gets "Corpo invalido". A kinematic body gets the velocity refusal for velocity and angular velocity, and the impulse refusal for both impulses. A dynamic body actually gets its velocity or impulse. For the configs, a test should cover applying to a body, a failed application not being recorded, and cancelling removing the entry. Cancelling an unknown applied id should return the prefixed error. The config log lines should also stay byte for byte the same.